The pre-flight check and the real preparation record the same findings (missing files, render problems, absent UDIM tiles) in separate ad-hoc shapes. One keeps loose fields on the check report, the other writes pre-rendered log lines. This means the render block is built twice and the two can drift apart. I want one shared description of what was found and accepted, so the check report, its text and JSON output, and the log all tell the same story.

Today the check report carries `missing`, `render`, `renderSummary` and `tiles` as four loose members, and `verdict()` reads `missing.total` and `render.isEmpty()` directly. The confirm paths in the missing-files and render questions don't keep the findings at all. They fill a `LogNotes` with finished lines instead. Because of that, the check report's text output needs its own `renderLines` helper that copies the render box's layout. I'll put a single findings struct in both places: `missing`, `render`, `renderSummary`, `absentTiles`, and a flag for accepted outside copies. The questions fill it when the user says Yes. The report holds one `found` member.

Keeping `LogNotes` and only sharing a line helper would still leave the data held twice. The render box's layout, meaning the problems, an empty line, then the summary, becomes one shared function that both the box and the report text call.

In the report header, the missing-files and render-problems includes give way to the new header, and `verdict()` reads through `found`. Still to update: the text and JSON writers, the trace that fills the report, and the log writer that used to consume the notes lines. Probably the unreadable-file reasons now have to come from `missing` in the log code. Tests should pin down the verdict for missing-only and render-only reports. They should also check that the report text's render block matches the box lines exactly, and that absent tiles never turn Ready into Findings.